A recording whose start falls in the middle of a picture group shows sound and picture out of step. The picture is shifted so that its first key frame plays at zero, while the sound really begins earlier. Sound and picture that were captured at the same instant should play together in the saved file.

The test AStartInTheMiddleOfAGroupOpensOnTheNextKeyFrame starts the recording 1 s in, and the next key frame comes at 1.5 s. It currently expects the first video packet's pts_time to be exactly 0.0. That pins the behaviour I want to remove: the video's time origin is its own first key frame, no matter when the audio opened the file. Once both tracks share one timeline, the audio opens the file at the start and the picture joins half a second later. The first video packet should then sit near 0.5, not at 0.

It will not be exactly 0.5. The file probably takes its zero from the first audio packet, and that packet may begin a little before the start, so the picture lands slightly under 0.5. I bound it from above by 0.5 and from below by 0.5 minus two AAC frames, each 1024 samples at kSampleRate. The lower bound is wide enough for a packet that straddles the start, but it still catches a regression back to 0. The key-frame flag check, the video duration of about 1.5 s within one frame, and the clean decode all stay as they are. A separate streamer test should check that the audio and video start_time values match within one audio frame.